The scan engine currently drives the window directly. It asks the window for the backup path, sets the help, position and file-count labels, shows or hides the progress bar and Stop button, shows the "could not open" and "no data" messages, sends the wizard back, and prepares the review. That means the engine decides what the user sees. We want the engine only to report what happened: the scan completed, was stopped, or the backup could not be opened, with the system's reason and how many rows were found. The window then decides what to show. This keeps presentation out of the engine and makes the tests about outcomes rather than label texts.

Right now ScannerUi mixes the scan sinks with a long list of window operations. BkfScanner::StartScan pulls the path through BackupFilePath, and on an open failure it calls ShowMessage, SetStopVisible, GoBack and SetProgressVisible itself. ScanThreadProc sets the help text, calls FlushScanResults, clears the labels, calls PrepareReview and StopScan, and then reads RowCount back from the window to decide whether to show the no-data message. Completed and stopped scans end alike, so the listener cannot tell them apart. The open failure shows a fixed text and drops the system's reason.

I'll replace all of those window calls with a single ScanEnded call that takes a ScanEnd value: a kind (Completed, Stopped, OpenFailed), the open error from m_scanFile.LastError(), rowsFound, and the ScanReport. I'll count rows with a small pass-through CatalogueSink wrapped around the listener, so the engine no longer asks the window how many rows it holds. StartScan takes the path as an argument, and the listener goes to the thread as a parameter instead of being stored in m_ui. StopScan goes, because hiding buttons is the window's job. The timing of ScanEnded needs care. On the worker it comes after the last sink call and after the backup is closed, with m_bRunning cleared. m_bWorkerAlive stays true until ScanEnded returns, so a nested StartScan gets Busy. For an open failure it is called synchronously on the caller's thread before StartScan returns. The destructor should reuse JoinFinishedWorker.

ScanUiBridge has to take over what the engine did: set the searching text once StartScan returns Started, submit the last batch in ScanEnded, and handle an open failure directly on the window thread. The recorder in the tests drops the window-call events and records "ended:<kind>" along with the last ScanEnd. The tests should check that there is exactly one ending per scan, that the kind is right for completion, stopping and a missing file, that rowsFound matches the rows delivered, and that OpenFailed carries a non-empty reason.